When a program arms the host watchdog and exits without disabling it, the board keeps counting down. Nobody holds the node after that. Today a later trigger or disable still reports success without feeding or stopping it, so the board resets anyway. Trigger and disable must actually feed or stop such a watchdog.

Right now watchdogTrigger and watchdogDisable both return OK as soon as fd_ is below zero. The idea is that opening a stopped node would arm it. That misses a watchdog the kernel reports as "active" in sysfs state while nobody holds it, for example after our own unload closes it without the magic character. In that case both calls report success and the board still resets. I'll add armedElsewhere(), which checks that fd_ is unset and that the sysfs state reads "active". I'll also factor the open out of watchdogEnable into hold(), which opens the node only if it isn't held yet. Opening an active watchdog leaves it running, so taking it over is harmless. EBUSY from systemd still comes back as an error. In watchdogEnable, opened has to exclude the armed-elsewhere case, and that exclusion probably affects the enable's error path.

In disable, the nowayout check must still come before hold(), so a nowayout driver reports unsupported without being opened. A watchdog whose state is inactive must stay untouched. The umockdev test sets state to "active", then expects one keepalive from the trigger and one stop from the disable. With state "inactive" it expects neither. The hardware check should feed a watchdog a child left armed, confirm that a second opener gets EBUSY, and then disable it through the library.